In this header of conversion helpers, the declaration of the `Bytes` converter sits stranded after the inline `F64View` code instead of beside the other `convert` overloads. This makes the list of supported conversions harder to scan. One condition line in `F64View::borrow` also runs overly long. Tidy both so the header reads cleanly, with no change in behaviour.

The header opens with a block of `convert` overload declarations for strings, colors, points and `F64Data`, the last three each with a short comment saying what it accepts. Below that come the `F64View` class, its inline `borrow`, and the inline `convert` for `F64View`. The `convert(PyObject*, Bytes&)` declaration comes only after all of that, just before the integral template. Nothing about it depends on `F64View`, so its position is probably accidental. Someone reading the top block to see which Python inputs are supported would miss it. I'll move it up to follow the `F64Data` overload and keep its comment about bytes, bytearray, uint8 buffers and ints 0..255. `Bytes` has to be a complete or at least declared type at that earlier point. It is already used by reference in a declaration, so a forward declaration is enough, but I still need to check where `Bytes` is introduced relative to the top block.

While I'm in the file, the `native_double` initializer in `F64View::borrow` is a single very long line. I'll break it after the `=` without touching the comparisons: "d", "@d", "=d", the endian-specific "<d" or ">d", and "!d" only on big-endian. This is purely layout, so there is no behaviour to test. The existing tests just need to keep compiling and passing, and that confirms the moved declaration still resolves.